Imported BMP images are reduced to dark or light while they are decoded, so the brightness threshold, inversion and dithering can only act on a yes/no answer fixed at read time. Changing any of those options means nothing useful survives from the first decode, and dithering has no grey levels to work with. The BMP reader should instead report how bright each pixel is, with palette entries the file does not supply treated as transparent, consistent with the PNG and GIF readers. The result should match today's output at the default settings.

Today the BMP decoder collapses colour to one bit almost immediately. `readPalette` builds a 256-entry table of 0 or 1 from `isDark` on each stored B, G, R entry, and leaves missing entries at zero, meaning light. `readRows` then turns every pixel into that same 0/1. For 1-bit rows it passes `darkIndex[1] != 0` and `darkIndex[0] != 0` as booleans to `addBitRows` or `addBitRow`. For 4- and 8-bit rows it looks up the table, and for 24- and 32-bit rows it calls `isDark` per pixel. Then it hands a byte row to `sink.addRow`. The threshold is therefore built into the decode itself.

The cell tally is gaining a per-cell histogram of brightness buckets. From that it can compute dark counts for any threshold, in either polarity, and an ink sum for dithering. That only works if decoders feed it brightness rather than a verdict. The PNG and GIF readers are moving to the same `Luma` values, so the BMP reader has to follow: the sink interface now takes lumas in `addRow`, `addBitRow` and `addBitRows`. I could keep a bool path here and convert at the sink, but that would bring back the loss of grey levels. The point is that only the tally applies the options.

In practice I rename the table to `lumaOf`, make it `std::array<Luma, 256>`, fill it from `luma(e[2], e[1], e[0])` and pass `lumaOf[1]`, `lumaOf[0]` straight through for bit rows. The per-row scratch buffer becomes `rowLuma`, a vector of `Luma`. The 24/32-bit branch computes `luma(p[2], p[1], p[0])` directly, and still ignores the fourth byte as alpha. The table is passed to each parallel part by const reference as before, so the threading around `runPart` and `partSinks` needs no change.

The subtle part is the default value. A value-initialised `std::array<Luma, 256>{}` is probably all zeros, which in a brightness scale reads as black, the opposite of the old "missing means light". So both `readPalette` and `decodeBmp` must fill the table with `kTransparent` explicitly. The ternary in `decodeBmp` that fell back to `std::array<...>{}` when there is no palette cannot stay. It becomes a filled table, overwritten only when `paletteCount > 0`. A short palette, where the read returns fewer bytes than `paletteCount` entries, keeps `kTransparent` for the missing tail. The GIF change describes transparent as light, so an index pointing past the palette should still come out light, as it does now. A failed palette read still returns `ReadFailed`. Rows missing because the file ends early still break out of the loop and stay light, with no change there.

I also have to update the comments, which talk about dark and light, and check every other `PixelSink` implementation, especially the per-part sinks that are merged later, for the new signatures. Any remaining callers of `isDark` may become dead code, which is worth checking.

Tests should pin down several cases. At the default threshold, without inversion or dithering, a BMP of each depth (1, 4, 8, 24, 32) gives the same cells as before. An 8-bit image whose indices exceed a short palette counts those pixels as light. A 1-bit image with a dark entry 1 and a light entry 0, and the reverse, maps correctly. A 32-bit file's fourth byte does not change brightness. A grey-ramp 24-bit image gives different dark counts as the threshold moves, and with inversion, from a single decode.